The host explains why a driver or data module failed to load, but the explanation only makes sense on Linux. It needs POSIX file-status calls and knows only the ELF format. On a Windows build every DLL would be reported as "not a shared library (no ELF header)", and the hint would point to ldd. The host is being ported to Windows, so this diagnosis should work there too. It should recognise DLLs and say when a file was built for the wrong word size or processor. It should also name the mismatch when a Linux library is dropped into a Windows folder, or the reverse.

Today WhyNotLoadable first rejects an empty path. It then calls stat and returns strerror on failure, and answers "not a file" unless S_ISREG holds. Next it reads five bytes and requires the ELF magic. Last it compares the class byte with 2 or 1, depending on sizeof(void*). If everything matches it blames the dynamic loader and suggests ldd. Both the sys/stat dependency and the ELF-only check are Unix assumptions. The rest of the host is moving its file and library handling behind the portable layer, so this file should follow.

For the file-kind test I will use portable::KindOf. Folders and "other" kinds keep the "not a file" answer. A missing or unreadable path then falls through to fopen, whose errno still gives the reason through strerror. That keeps the old behaviour in spirit, but I need to check that KindOf reports a missing path as something other than a folder or "other".

Recognising PE means more than a fixed five-byte header. The file starts with "MZ". The little-endian 32-bit offset at 0x3C points to "PE\0\0", and the 16-bit machine field follows. So I will read up to 4096 bytes and treat it as PE only if at least 0x40 bytes were read. The offset must also lie inside what was read, with at least six bytes from there, enough for the signature and the machine. I will not trust e_lfanew beyond that buffer. A small little-endian reader keeps this independent of host byte order.

The expected format comes from portable::LibrarySuffix(). A ".dll" suffix means Windows, so a DLL is required there and ELF everywhere else. I prefer that to an #ifdef because it reuses the one place that already decides the library naming. When the format is wrong but recognisable, the message names what the file actually is, for example "a Linux shared object, not a Windows DLL". Otherwise it says which header is missing. Bitness comes from the class byte for ELF, as before. For PE, 0x14C means 32 and 0x8664 means 64. Any other machine gets "built for another processor" instead of a false 32/64 claim. The final fallback names the system loader and missing dependent DLLs on Windows, and keeps the ldd hint elsewhere.

A test should pin down each branch:
- the empty path, a folder and a missing file;
- a file shorter than five bytes;
- 32-bit and 64-bit ELF headers;
- a minimal MZ/PE image with each machine value and an unknown one;
- an MZ file whose 0x3C offset points past the bytes read, which must be reported as no PE header and never read out of bounds.

On a Linux build, a valid PE file must get the cross-format message, and the same holds for ELF on Windows.